A modelled reach whose hydraulic mode (TIPOHID) is neither 1 nor 2 today gets a warning among the reach data, but validation lets the run go on. Neither mode exists, so the models have no depth and no velocity for that reach and cannot compute it. Validation should stop with "error" after the warnings in this case, as it already does for a bad step or for coefficients that give no cross-section. The mode warning should stay the reach's only warning. Reaches that are not modelled (report flag -1 or 2) should keep the warning but not stop the run.

Right now the reach-data pass warns M_6_4 for any TIPOHID other than 1 or 2, and that is all it does. The stop decision is made afterwards in elementos_incalculables. That function looks at each modelled reach (report flag neither -1 nor 2) and flags a step that is not positive, or hydraulic coefficients that seseccion_invalida rejects. The hydraulic mode is not part of that decision. The header comment on the section test even says that modes other than 1 or 2 "are not looked at". So a reach with mode 0 or 3 gets through validation with "" and reaches the models with nothing to give it a depth or a velocity.

The fix belongs in elementos_incalculables, next to the step and cross-section checks. Those checks already sit inside the loop that skips unmodelled reaches, so the modelled/not-modelled rule is handled there with no extra work. I'm not adding a second message. The reach data already says "El modo de estimación hidráulica sólo puede valer 1 ó 2" once, and a second line would only repeat it. So the new condition only sets hay, the same way the seccion_invalida branch does. I write it as "TIPOHID is not 1 and not 2" and not as a range test, so an undefined value is caught too, in line with the function's comment. I considered stopping from inside the reach-data pass instead. But that pass only warns by design ("Warnings change nothing"), and all stopping lives in one place after it, so it stays there.

One edge case is how this interacts with the coefficient check. For a mode that is neither 1 nor 2, seccion_invalida probably returns false without looking at the coefficients, since it reads them according to the mode. That is what I want: channel-like coefficients under mode 0 must not produce a cross-section warning on top of the mode warning. A test with Manning-style coefficients and TIPOHID 0 should pin that down. It should stop with only M_6_4.

Several tests change with this. In the reach-data table, the modelled TIPOHID 0 and 3 rows, and the row that combines several faults, now expect "error". I'll add a flag to each row for that, with the default set to no stop. I'll also add a row with INRESCOND 2 and TIPOHID 3 that warns but does not stop. ReachesInGlobalOrder uses TIPOHID 0 on reach 1 only to check the order of warnings, so I'll mark that reach as not modelled (-1) to keep its "" expectation. In the cross-section table, the "no hydraulic mode" row flips to stopping. I'll add the channel-coefficients row and an unmodelled (2) row next to it, and rewrite the header comment so it states the new rule.

Comments elsewhere need the same update. The file-level note on what stops the run, the comment on elementos_incalculables, and the one on validar_calidad should all name the hydraulic mode next to the step and the coefficients.

Beyond the unit tables, an end-to-end case is worth having. Setting one reach of the example basin to mode 3 should stop the run after the quality data. The log should contain the mode message exactly once, and the success message for the quality inflow reading should not appear. That confirms no later stage runs and that nothing repeats the warning.